The show's length and timing assume every photo uses the show's hold and transition length. Per-photo hold and transition times can already be chosen, but they do not affect the frame count. Each photo's own choices should set its own timing, so the video runs as configured.

Right now ShowFrameCount returns (photos + 1) * transitionFrames + photos * holdFrames + ShowTailFrames. That is a single uniform figure. PhotoChoices carries HoldSeconds and TransitionSeconds per photo, but nothing here can use them. Adding more parameters to ShowFrameCount would not help. A single total cannot say where each photo starts. I want a per-show timing record in the show code instead: one hold per photo and photos + 1 transitions, with the opening transition always the show's. I drop ShowFrameCount and the tail constant from this header and include the new timing header, where the tail probably belongs now. PhotoChoices moves into its own header so the show layer can include it without pulling in the run request. RequestTiming builds the timing from a request.

Edge cases to handle: PerPhoto shorter than Photos means the remaining photos take the show's values. Choices beyond the photo list belong to no photo. CountFrames still returns at least 1, and tenths of a second must count. Every former caller of ShowFrameCount still needs a look. Tests should pin down three things: mixed per-photo holds and transitions, a mismatched PerPhoto length, and an opening transition that ignores the first photo's choice.